The status clock's setup still takes a refresh interval in timer ticks and a "direct write" flag. Neither does anything: refreshes already follow the turn of the second or minute, and the screen has no retrace to wait for. Callers and tests still have to pass them, and the tests still check how the interval is clamped. The clock also keeps its own state behind its own lock, apart from the screen. So a refresh can probably land in the middle of a larger drawing. Setup should take only the time format, position and colours, and the clock should still refresh on the turn.

Today `status_clock_setup` takes `interval_ticks` and `direct_write` along with the format, row, column and attribute. It clamps the interval: below 1 becomes 9, and anything above 255 becomes 255. It stores both values in `StatusClock`, whose own comment calls the interval unused. The clock keeps its settings, text, length and fixed screen position in that struct, guarded by a private `mutex`. `write_clock_cells` then pokes individual cells into the `Screen`. The screen locks per method, so nothing stops a clock refresh from landing between the cells of a window another thread is drawing.

I am dropping the two dead parameters and moving the clock's settings and place into the screen, under the screen's own lock. The alternative the code suggests is to keep the separate `StatusClock` mutex and take the screen lock too. That means two locks with an ordering to get right, and it still splits state that only matters as screen cells. Letting the screen own the field keeps one lock. A batch held by a drawer then keeps the clock out for its whole duration. The public functions keep their names, so callers change only in what they pass to setup. Every call site of `status_clock_setup` needs a look, including whatever parses the user-facing setup command, which probably still reads an interval.

The placement rules must survive the move. Row 0 together with column 0 means row 1. Column 0 puts the text so it ends one column before the right edge, that is, at 80 minus the text length. That gives column 70 for 12-hour text with seconds, 72 for 24-hour text with seconds, and 75 for 24-hour text without seconds. The position is fixed when the clock is switched on, not at setup. Switching on while it is already on must change nothing and must not poke the ticker again. Switching off still blanks the covered cells.

In the tests, the fixture and the minute-alignment test simply stop passing the interval and flag. The setup-rules table loses the two interval-clamping cases and the `stored_interval` check. In their place goes a plain case showing the clock at the row and column it was given. Each case should still pin the first tick's delay just after the next turn: 0.5 s with seconds, 29.5 s without. It should also check that the expected text sits at the resolved row and column.